The command-line help test is slow. For every command it runs the kst binary three times, once for each way of asking for help: "--help", "--help" after an operand, and "-h". Every run starts a process. Each way only needs to be checked somewhere, not for every command. The test should keep its coverage and cut the number of process starts.

Today the loop over kCommands makes one scratch directory per command. It then runs three argument strings, name plus " --help", " x --help" and " -h", and checks exit code 0, an empty stderr and "Usage: kst " on stdout. After all three runs it checks that the directory is still empty. That is three process starts per command. What the test cares about is that each help form is honoured and that nothing gets created. Crossing every command with every form tests the same parsing path again and again.

I'll index the commands and give each one form by i % 3, so each form is covered by about a third of the commands. Each command still gets its own scratch directory, and I check it is empty after that single run. The failure message now names the full args instead of just the command, so a failure shows which form broke. I could test all three forms on only one command, but rotating still runs every command once and still spreads the forms across different commands. The listing comparison before the loop and the zip-span check after it stay as they are.